Getting an encryption UID from a signing UID should write only the characters it copies plus one terminating zero, cut to the maximum UID length. Today the zero always goes at the last position of a maximum-size buffer, whatever the UID's length, so the bytes written depend on the limit rather than the text. Separately, including a public key or preparing a key medium with a null file name should be refused as a bad argument. Today a null reaches the path handling and the failure looks like a missing file.

In GetEncodeUIDBySignUID I compute a capacity of GetMaxUIDLength() + 1 and hand the copy to CopyTextToBuffer. If it reports failure I return kResultException. On success I always store '\0' at buffer[capacity - 1]. That index is fixed by the limit, not by the text, so a short UID still has a byte written at the far end of a full-size buffer. I also need to check how CopyTextToBuffer treats an over-long UID. If it fails instead of truncating, the "cut to GetMaxUIDLength" promise in the comment is not kept.

I will measure the UID with strnlen, bounded by GetMaxUIDLength(), memcpy exactly that many bytes, and put the zero right after them. That truncates long UIDs by design, and the only byte written beyond the text is its terminator. I prefer this to keeping the helper and moving the fixed terminator, because the helper's failure path and its writes past the text are what I want gone. I will update the comment to say the terminator follows the text. The existing null checks and the exception handler stay.

IncludePublicKey and CreateDirStructure get an early null check that returns rurov::kErrBadArgument. The sibling file-based functions, GetPublicKeyTransferByFile and GetPublicKeyPropertiesByFile, get the same guard. The test assertions that expected -11 and -24 for a null file name no longer hold and must go. Tests should confirm that a UID longer than the limit comes back cut and terminated, that a short UID leaves the rest of the buffer untouched, and that null file names return the bad-argument code.